The layout copy form has no test for a destination description that is too long for its column. When the user enters one, they must see the server's refusal in their own language, the form must stay open, and no layout may be copied.

The copy tests already cover refusals that show a message and store nothing. None of them covers the server rejecting a description longer than its column. That path is different. The error is not a plain message box. It goes through the application's exception handler to the error form, which shows the server's Portuguese translation. I want to pin the exact text the user reads: "O texto informado para DESCRICAO é maior que o permitido (150 caracteres; o máximo é 100)." So I type 150 'c' characters into DBEDT_DESCRICAO and click B_Grava.

To capture what the error form shows, the shared fixture needs a helper. It should build TF_Erro, route the app's exceptions into Translate, read Memo1 when F_Erro opens modally, close it with OK, and then clear the handler. digitaFormato, which lives in the editor tests, could also move into the shared fixture, reading the grid through the editor's view.

The test asserts four things: the copy form is still visible, the translated text matches, no Information message appears, and the layout count is unchanged. The count shows that nothing was half-copied.